When a database is held by another program, opening it waits for the lock, and pressing Ctrl-C (a stop request) does nothing until that wait times out. The user should be able to interrupt that wait at once. The command should then report in a single line that it was interrupted, rather than also printing a "cannot open" message or "nothing was changed" after an empty error. The refusal to write output over the database's own journal file should keep working as before.

Today `Database::open_files` calls `isam::Store::open` with options whose only time bound is `lock_wait_ms`, taken from the session's remaining time. Nothing in that wait checks `report::stop::requested()`, so a stop during the open is ignored until the lock wait runs out. After any failure, `open_files` builds "cannot open: …" from `open_failure(db)` and picks the index or records name. That message is wrong for an interruption. `clear_dead_marks` has a similar problem: it always appends "; nothing was changed" to whatever error `load_file` returned, even an empty one.

I plan to give the store a `stop` predicate in `StoreOptions` and to handle a new `kInterrupted` status kind. The predicate has to be valid only during the open. Once the store exists it may keep the callback, but stops after that point belong to the command's own safe points. So I capture a shared `bool` that starts true and set it to false as soon as `open` returns. The callback then answers false from then on without my having to clear it inside the store. When the result is `kInterrupted`, I clear `error` and return false without setting `marked`. The caller probably prints the single "interrupted" line. That needs checking, and so does whether `load_file` clears `error` on a stop, which I assume it does, hence the empty check in `clear_dead_marks`. The store side, meaning polling `stop` inside the lock wait and the new status kind, has to change alongside this. In `refuse_own_file` I also switch to `db.journal_file()` in place of building the journal path by hand.

Tests should hold a lock from another process, raise a stop during the open, and check that the open returns promptly with `kInterrupted` and an empty error. They should also check that a stop raised after the open does not affect the store.